Several test sources no longer match the project's automatic code formatter. Case tables, expected-value arrays and long assertions are wrapped by hand in a way the formatter would redo, some lines run past the column limit, and in one file an include sits out of alphabetical order. So every time someone runs the formatter over the tests, unrelated whitespace noise shows up in their work, and any format check fails. I want these test files to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The printing tests build their expectations from aggregate initializers. In TheAlbumGridFollowsColumnsGapAndPageHeight, each Case entry packs its name, picture count, the two size numbers, the grid settings and a list of expected rectangles onto a few hand-chosen lines. In AnnotationsPutHeaderFooterPageNumbersAndNamesOnEveryPage, the expected text entries sit one per line. In the poppler test, the range-for over the wanted strings is a single line that runs past the column limit. None of this is wrong for the compiler, but it is not the layout the formatter produces, so a formatter run rewrites these spots every time.

The other test files have the same drift. The second-start test has `<optional>` listed after `<sys/wait.h>`, where the sorted include block expects it after `<gtest/gtest.h>`. Long vector literals and EXPECT_EQ calls are wrapped differently from the tool's choice, and a few calls in the main-window and SMAPI wizard tests overflow the limit. I have to fix all of these together, or the format check stays red.

I could wrap these tables in formatter-off markers to keep the compact hand layout. Some of it is arguably easier to scan, like one grid case per three to five lines. I'd rather not do that. Scattered exemptions tend to spread, and the next edit inside one of those regions goes unchecked again. Letting the tool own the layout keeps future changes to these tables free of style noise. The cost is that some Case entries grow to one field per line, and the annotation table becomes two aligned columns. I accept that, because each entry's fields stay in the same order and remain readable.

The main risk in a pure reformat is touching a value by accident. The rectangles in the grid cases, the page numbers and coordinates in the annotation table, and the strings in the log vectors all need to survive byte for byte, element for element and in order. Reordering an include is the one change that is not just whitespace. Moving `<optional>` inside the block should be harmless, since standard and system headers don't depend on each other's order here, but I'll confirm the file still builds. Inside string literals, the formatter must not split or join anything. Only the breaks between tokens should move.

Apart from the printing file, the same formatter pass touches the second-start, main-window and SMAPI wizard tests. Other test sources may have drifted too. The safest approach is to run the formatter over the whole test tree with the project's configuration, not to fix only the files I happen to know about. Afterwards a check-mode run should report nothing left to change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes exactly as before, with every EXPECT still comparing the same numbers and strings, and that a repeated formatter run is a no-op on these files. If any assertion count or expected value differs after the pass, something beyond whitespace was changed, and I need to revisit it before going further.